In the run manager window, long text gets cut off. A key map entry whose label is wider than the tree shows only part of its name. A value in the run info fields that is longer than its box is clipped, and nothing tells the user there is more. In some modes the info panel also keeps showing a field after its row label has been hidden, which leaves an unlabelled box. Every label and field should be readable in full, or at least be reachable. Rows that a mode does not use should disappear completely, field as well as label. The other key map and trace dialogs should behave the same way.

Right now the Key Map tree in CRunManagerDlg hides its header and keeps Qt's default header behaviour, which stretches the last section to the viewport width. A label wider than the tree is elided, and no horizontal scrollbar appears. I'll set the header section to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest label, and the tree scrolls sideways when that is wider than the view. The header stays hidden, so nothing changes visually for short labels. The basic key map dialog builds a Key Map tree too, so it needs the same two calls to keep both trees consistent.

The info fields are filled in two places. updateRunStatus handles the status rows and showItemInfo handles the selected item's info, and both call setText on the QLineEdit directly. A long value just scrolls inside the edit and stays out of view. I'd rather route every write through one shared helper, setFieldText, in a common platform/ui TextFit header. It can handle a value that overflows, perhaps with a tooltip or cursor placement; that detail still needs a look. Using the helper everywhere, including the readOnly and shown factories, the key information panel and the message details, keeps the behaviour the same in all dialogs instead of each dialog growing its own workaround. Clearing a field should also go through setFieldText with an empty string, so any leftover hint is cleared too.

In applyMode the label visibility already follows isRunInfoLabelVisible, but the field next to it stays visible. I'll tie the field to the same predicate so a mode never shows an orphaned box. A test should switch between RunInfoMode values and check that label and field visibility match on every row from ROW_SIGNAL_NAME up to RUN_INFO_ROWS. It should also check that an oversized item label produces a horizontal scroll range.